Writes on a connection currently commit batches that other connections on the same thread hold open. Failures in those batches are only logged. The crawl mark also rides inside a reconciliation batch. This makes batches hard to reason about and hard to trust. I want each connection to commit only its own batch before a write, the crawl mark stored in a write of its own, and the extra batching tuning dropped.

Today every write() goes through commitOpenBatches. That function walks a thread_local list of connections with batches open and commits each of them. When another connection's commit fails, it rolls back, logs "a batch of listings was not kept", and carries on. It then commits the connection's own batch. beginBatch does the same sweep before its BEGIN IMMEDIATE. So one connection's write can end another connection's batch, and a lost batch shows up only as a warning. setCrawlMark compounds this: it goes through reconciling(), so the mark joins whatever batch is open and commits with it. On top of that sit setPageCache and listingBatchWindow, used only by the crawl benchmark.

I'll return write() to commitBatch on its own connection. reconciling() will open its batch with a plain BEGIN IMMEDIATE, and commitBatch no longer needs to erase anything from a list. setCrawlMark becomes a CatalogSql::write upsert of its own, and its header comment should say so. I'll drop setPageCache and the window constant, and reconcileAgain commits one folder per transaction. The test for cross-connection commits goes away. Removing the sweep brings back the hazard its comment described: on a thread where one connection holds a batch open, another connection's write would wait for the lock. The callers that batch still need a look to check that no such pairing exists. A test should pin that write() commits the connection's own open batch first and that setCrawlMark is visible to another reader at once.